Keyed archiving accepts strings that are not valid UTF-8, including dictionary keys and mutable strings. Such text comes back altered after decoding, or it makes the whole archive unreadable. Archiving such a value should fail with an error, as a string holding NUL already does.

In encodeValue, the String case takes v.asStdString() and rejects only an embedded NUL. Any other byte sequence is passed to plist_new_string, both for a plain string and for a mutable one stored under NS.string. A binary archive holds text as ASCII or UTF-16. Invalid bytes, an encoded surrogate such as ED A0 80, overlong forms and truncated sequences therefore cannot survive a round trip. The property-list writer is getting the same check, so I'll use the shared codecs::isStrictUTF8 helper rather than write a second validator here. I'll place the check right after the NUL check so it covers mutable and immutable strings alike, and fail with a clear message.

Keys probably also go through this path, but I still need to confirm that. The archive tests should then show that a Latin-1 "caf\xe9", a mutable string holding an encoded surrogate, and a dictionary key with \xff are each reported as errors.